A Teskra index can only be saved to or loaded from a file path. Users need it as in-memory bytes, matching a .tskr file exactly, so they can pickle or copy an index, send it to multiprocessing workers, or store it elsewhere without touching disk.

Today Teskra offers `save` and `load`, and both go through a file. `load` wraps the path in a `FileReader` and calls `IndexFile::decode`, which reads from a generic `ByteSource`. The encoder and decoder already work on abstract streams, so only the file-specific entry points block in-memory use. I am adding `write_to(ByteSink&)` to the header. It runs `IndexFile::check_saveable` and then `IndexFile::encode`, so the refusals are the same ones `save` makes. I am also adding `from_bytes(span)`, which decodes from a `MemorySource`. That keeps the validation and errors identical to `load` without writing a second parser. The header needs the byte_stream include for `ByteSink`.

On the Python side, `to_bytes` does a counting pass first to size one bytes object, then a fill pass through a buffer sink. `from_bytes` accepts any buffer, and `__reduce__` builds on both, so `no_arguments` moves to a shared header. Tests should check that `to_bytes` equals the saved file's contents, that a pickle round-trip works, that an IvfFlat index not yet built is refused, and that truncated bytes give the same errors as `load`.